The include blocks across the test sources are in arbitrary order. Headers from the same module are scattered, and a test's own subject header is buried in the list. Each file should follow one consistent include order so that includes are easy to scan, review and merge.

This test file exercises the demo installation, yet "shell/DemoInstallation.h" sits as one entry inside the project include group. "headless/ProcessCommand.h" comes before "app/" headers, and "controls/View5X5CoordinateMap.h" trails after the "support/" block. I want the subject header first, on its own line. Then come gtest and the standard headers, then the project headers sorted alphabetically by path, so that "controls/" falls between "app/" and "headless/". Placing the subject header first also shows whether it compiles on its own. The other test files get the same alphabetical pass. Those without a leading subject header, or where gtest stays ahead of the subject header, simply sort their project group.

I am moving lines and rewrapping a few long statements, so no include is added or dropped and the `using namespace vpm;` stays where it is. One risk is a header that only compiled because of what was included before it. Moving the subject header to the top will surface that as a build error. Such a header should get its own includes fixed rather than have the order bent to hide it. The build and the existing tests are enough to confirm this; no new assertion is needed.